Two tracker rules misfire in common scenes. With coast-when-joined, a hand pushing a puck joins the puck's patch, so the tracked puck coasts and is lost when it shoots away. The ring's "still unknown" background rule keeps applying after every target has moved off its start. Fitted boxes can also swell too far. Each behaviour needs an opt-in setting with a warning when it has no effect, and the CLI settings test must cover them.

The test file's `fields()` ties every TrackingSettings member into a tuple, so `sameSettings` can compare settings set by name with the robust preset. `SettingsByNameAreTheOptions` pins the number of named settings at 33. I am adding three flags. `stillRuleWhileStill` lives on BackgroundSettings, next to `ringCountsStillUnknown`. `coastWhileMatched` lives on MotionSettings, next to `coastWhenJoined`. `guardGrowth` lives on fit, next to `enabled`. The setting table gains `ring-still-while-still`, `fit-growth-guard` and `coast-while-matched`, so the count becomes 36 and the tuple needs all three members in their groups. If I leave one out, a setting could fail to apply by name and the equality check would still pass.

I give coasting its own rule in `coastsNow` rather than putting the condition inline in `fitBoxes`. With `coastWhenJoined` on, a joined target coasts unless `coastWhileMatched` is on and its match is poor, and the function can be unit-tested apart from any session. I keep each new behaviour behind its own flag and leave the preset's current rule as it is, because these changes trade off against the existing tuning. Separately, the robust preset stops setting `coreNeighbours`. This test compares byName against robust, so the names chosen in it have to match that.

Each new flag only acts through another flag, so each gets a warning when the flag it depends on is off. The count check and the full tuple are what stop the CLI table and the settings struct from drifting apart.